The panel placement module exports two wrappers, panelPositionNear and panelPositionsTogether, that only tests use. The program places panels one at a time through panelPositionAmong. Drop the wrappers so the interface is just the function the program calls. Keep the tests covering the same cases.

Today the module has three entry points. panelPositionNear only forwards to panelPositionAmong with an empty list of panels. panelPositionsTogether loops over PanelRequest items and calls panelPositionAmong for each one, adding every placed frame to the list so later panels avoid it. The program itself probably places panels one at a time, each in its own call to panelPositionAmong, so the two wrappers and the PanelRequest struct exist only for the tests. I'm removing them from the source and the header. I'm also moving panelPositionNear's comment onto panelPositionAmong, which covers the oversized-frame rule and the empty keepClear.

The tests still need both behaviours. The single-panel fit cases call panelPositionAmong with an empty `{}` panel list. PanelRequest and a local helper, placedTogether, move into the test file. The helper does the same sequential placement as the removed wrapper, so the together cases keep pinning the order in which panels take free room and overlap each other before covering the main window. The test file then needs <vector>. Any other callers of the removed names still need checking.